Loading a table from a file is slow because each record goes into every index with a full search from the root. The records usually arrive in ascending key order, as a save writes them. Loading should take advantage of that and still build exactly the same index trees.

Today Naprawy_roczna_tab_load, like the generic vtab_file::load, calls Naprawy_roczna_tab_upd_idxs after each record. That descends every index tree with vtree_search, even when the new key is above everything already in the tree. This hand-written loader has its own copy of the loop, so it needs the same treatment as the generic one. I am switching both to a vtab_engine<Naprawy_roczna>::loading object that is built once before the read loop. Its upd_idxs returns the same results and keeps the right edge of each index. That lets a record whose key is above both the previous record and the tree's maximum be appended with no comparisons on the way down.

Anything else falls back to a normal search and resets the edge. Doubles, because of NaN, and custom orders always use the search. A failed index entry resets all the edges and unwinds through leave, as before. The fast path is only valid while records go in through upd_idxs alone, so the object must live only for the duration of the load. A test should check that a load, including repeated keys, keys below the maximum, and a table that already held records with some removed, produces trees identical node for node to the trees plain inserts produce.